The night computation reads the input fields all over again, separately from the pass that has just run. It repeats the parsing of site, zone, date, target and epochs, and it recomputes the Julian Date, the epoch of the date and precession. The two readings can drift apart, and the night could then describe a different observation than the one the pass showed. The night should instead use exactly what the completed pass read and worked out.

Today the pass's Run keeps its readings in members such as longitude_, latitude_, jd_, yearStart_, newRa_, newDec_ and lst_. ReadNightInputs then rebuilds the same values from the field texts, using PackedFieldValue, SplitZone, ReadLocalTime, UniversalTime and ObservationJulianDate. It also applies the epoch-of-date fallback itself when NewEpoch is 0, and calls PlaceAtNewEpoch again. The cost is duplicated logic. The pass also rewrites fields in normalised form as it reads them, and it turns 1582 October 5–14 into October 4. The night's re-read may not see that same instant.

I'll declare, beside the calendar helpers, one struct that holds an observation read once: site, zone, local and universal time, jd, yearStart, target, epoch, newEpoch and twilight degrees. Run will fill it in ReadObservation and hand back an ObservedPass that adds the resolved newEpoch, the precessed place and the night midnight. A CalculatePass overload will fill in that ObservedPass through a reference parameter, and the night will build its inputs from it plus the labels it reads from the fields. With that, PackedFieldValue has no remaining caller and can go. Tests should pin that a typed new epoch of 0 resolves to the epoch of the date. They should also check that a 1582 October 10 input gives the night the same JD and evening as the pass displays.